Test data generators and fixtures each hand-write their own CREATE TABLE statements for calibration, settings, dir_files, city, province, margin and similar tables. These copies can drift from the schemas the application actually installs. Fixtures should build their tables from the same definitions the app uses, so tests exercise real layouts.

Right now writeCalibrationTable quotes the table name once into a local and spells out the full twelve-column calibration schema inline: name, the four coordinates, then the font columns. The same text is duplicated in the calibration store test as kSchema, and the settings and dir_files schemas are copied across several fixtures. If the installed schema ever gains or reorders a column, these fixtures would quietly keep building the old shape. I'd rather call one shared calibration-table helper from store/installed_schemas.h than keep a datagen-local constant, since a local constant would only move the duplication.

The INSERT still needs a quoted identifier, so I quote the table name inline where the statement is prepared and drop the local. The positional insert with twelve placeholders only works if the shared schema keeps the same column order. A test should check that a table written here can be read back by the calibration store, which makes any mismatch in column order or count show up.